The journaled file keeps its own memo of committed pages: up to 256 pages of 4 KiB, copied in once a page has been read a few times in a row and cleared on every commit, drop or open. The file layer beneath it already has a read cache, either a mapping of the file or up to 8 MiB of pages, and that cache now serves these repeated small reads. The memo adds copies, memory, bookkeeping and invalidation hooks for no gain. Committed reads should go straight to that lower cache, so there is one cache to reason about.

Today `readCommitted` sends any read longer than `kPageBytes` straight to `cFile::readThrough`. Shorter reads walk the pages they touch, which live in a direct-mapped table: `pageNumbers_`, `seenPageNumbers_` and `seenPageReads_`, plus a lazily allocated `pageBytes_` buffer of `kPages * kPageBytes` bytes. A page is read in place until `kReadsBeforeKeeping` reads have been seen in its slot. After that the whole page is copied into the slot, and later reads copy out of it. On the inline side, `readShort`, after its earlier checks, asks `keptCommittedBytes` whether the memo holds the bytes and whether they stay inside one page. If so, it copies them and overlays the cached bytes. Only otherwise does it fall through to `readShortFromFile`. `forgetCommittedPages` resets the memo in the constructor and in `dropCache`. The comments say the memo lasts until the next commit or open, so I need to find and update every caller of it.

This memo sits on top of the file layer below it. That layer now keeps a read cache of its own: a mapping of the file, or up to 8 MiB of pages where mapping is not possible. With both in place, a hot header or index entry is held twice. Reaching it through the memo costs a slot check, sometimes a whole-page copy, and a stale-data hazard if any path that changes committed bytes forgets to reset the memo.

I could shrink the memo or tune `kReadsBeforeKeeping`, but either choice keeps two caches with different eviction rules and the invalidation duties that come with them. I would rather remove the memo entirely. `readCommitted` becomes a one-line inline call to `cFile::readThrough(out, length, at + kJournalHeaderSize)`. `readShort` loses its memo branch and ends in `readShortFromFile`, which still reads the committed bytes and then lays the cached bytes over them.

The checks before that point stay as they are: the fully-cached early return and the `position + length > committedEnd()` bail-out. So the choice between node, file and the generic path does not move. The page-crossing case that `keptCommittedBytes` turned away no longer exists; a read crossing 4096 is now a single `readThrough` call.

One other user leans on `kPageBytes`. `readCommittedPieces` declines gathered reads of `length <= kPageBytes`. Since the constant is going away, I'll put a file-local constant of 4096 next to the helpers in the source and state why gathering only pays above a page. That keeps the threshold exactly where it is.

The remaining edits are cleanup. I'll remove the `forgetCommittedPages` calls from the constructor and `dropCache`, plus any others that turn up. I'll reword the constructor comment to say that the read cache below, mapped or paged, serves the repeated areas. I'll remove the members and `keptCommittedBytes`, and check whether the header's `<array>` and `<memory>` includes are still used by something else.

Tests should pin down several things. Short committed reads at offsets just below and across a 4096-byte boundary must return the file's bytes. Reads whose chunk holds some cached bytes must show those bytes over the committed ones. After a commit, a `dropCache` or a reopen, a read must see the new committed bytes, with nothing stale surviving. `readCommittedPieces` must still refuse a length of exactly 4096 and accept 4097. Repeating the same small read many times must keep returning identical results, which would have exercised the old third-read copy path.